Walking the handle registry (computing its checksum, writing the cache, listing the names) costs about the same whether it holds a hundred names or tens of thousands, because every bucket is visited even when almost all are empty. Small machines pay for that on every walk. The walk should cost roughly in proportion to the entries present, and there should be a benchmark that shows it.

Today `Registry::ForEach` loops over every head in `mByName` and follows each chain. Empty buckets are still read, so a registry with a few names touches the whole `kBuckets` array. `MakeChecksum`, the cache write and the listing all go through this walk. The obvious shortcut is to iterate `mEntries` in insertion order, but the checksum weights each entry by its position in the walk. That would change the checksum and the cache order. So I keep bucket order, with each chain newest first, and record which name buckets are in use: one bit per bucket in a `uint64_t` word array, set in `addNew`. The walk scans the words and uses `countr_zero` to jump to the set bits. A `static_assert` that `kBuckets` is a multiple of 64 guards the word sizing. Bits are never cleared, which holds as long as the registry only grows until it is dropped and recreated.

In the benchmark file I add `BM_RegistryChecksum`, run at 100 entries, 5000 entries and `kNames`. As a baseline, `BM_VectorChecksum` computes the same weighted sum over a plain vector of (hash, handle) pairs. That shows how close the registry walk gets to a flat scan. A test should pin down that `MakeChecksum` and the `ForEach` order are unchanged for the same contents.